Several rough edges in the converter's single-file run need fixing. When a source uses bare line feeds, the run says only "Cannot convert UNIX-style text!" and gives no hint that the file can be accepted with --accept-lf or ACCEPTLF=Y. Error messages name files by their resolved paths, not as the user typed them. A destination typed on the command line may really be a source given in the wrong order, and it should not be overwritten silently. Finally, when no terminal can answer the DLL name question, the main program's name should be used instead of leaving it blank.

Today RunSingleSource builds a ConversionJob either from the arguments (JobFromArguments) or from dialogs (AskForFileNames). Both fill source and destination with resolved forms, along with shownSource and shownDestination, but nothing records the spelling the user actually gave. The run's own messages can then only print the resolved path, which confuses a command-line user. So I record givenSource and givenDestination on the job. From a dialog that is the chosen text itself. On the command line it is the original argument. For the source there is one wrinkle: ChooseSourceVariant may choose a different file than the one typed, and if shownSource no longer equals params[i] I store the resolved source instead, so the message names the file that was really read.

Protection of the destination only applies when both names came from the command line. That is exactly fileCount == 2, the case where the order can be swapped. It also must not apply when state.forceOverwrite is set. A destination picked in a dialog is deliberate, so it needs no protection. I set job.protectDestination before the dialog branch, so the flag depends only on what the arguments gave. The run itself does the refusing and returns the new Refused outcome. RunSingleSource simply passes that back, because anything other than Converted is returned as it is.

The DLL name question now also receives the main program's name, which the run parses out of the PROGRAM statement. askDllName changes signature to take both values. The fallback given to InputQuery gets a richer description: the NAME= key, the program name, and a phrase for the warning text. This probably needs InputQuery to take a QueryFallback wherever it is declared and implemented, and that still needs a look.

RunResult gains followUp diagnostics, such as the --accept-lf hint. I report them through the observer after the message box, so the command line prints the short message first and then the file:line error. Tests should pin that two-line stderr output for a bare-LF source, and check that no output file is left behind. They should also cover acceptance via --accept-lf and ACCEPTLF=Y, and check that a lowercase "program Calc_2" with no terminal yields SUBROUTINE CALC_2 and the exact warning.